The proxy-mode tests leave two gaps. The connect test never checks that switching on the system proxy avoids the administrator check that whole-traffic mode needs. The taken-port test trusts a comment instead of confirming that port 10808 really is occupied. A regression or a false pass could slip through. Both should be asserted.

In ConnectCarriesTrafficAndDisconnectUndoesEverything I compare the recorded "reg" calls against the expected ProxyEnable sequence. Nothing says what else ran. A separate test covers whole traffic being refused without administrator rights, and that check probably goes through powershell. I want to assert that the system-proxy path records no "powershell" call at all. That makes "no administrator check here" an explicit expectation instead of an accident, and the failure message says why.

In TakenUsualPortIsReplacedAndLogged, HeldPort tries to bind 10808, and a comment assumes another program holds it if that fails. If the bind fails for some other reason and nothing is listening, the test runs against a free port and its meaning is lost. So I assert that either taken.ok() is true or a single loopback connect to 10808 succeeds. I still need to confirm that HeldPort exposes ok() and that a connect_loopback_once helper exists in the fixture; if not, I add them.